Every list grid in the app (table pages, data pages, object editors, views, console results) builds itself by hand with the same alternate-row tint and 17-pixel rows, and each file keeps its own copy of the tint value. These can drift apart. I want one shared definition so all list grids look alike and a change to their look happens in one place.

Right now TTablePage::NewGrid creates its TbzDBGrid through Named with the bzDBGrid kind, then turns zebra rows on, sets the tint from a file-local kZebraColor and sets the row height from a file-local kRowHeight of 17. The data page, object editor, view editor and console result do the same four steps, each with its own copy of 16775416. A plain QTableView elsewhere even hard-codes that number. I'll add a ListGrid helper next to SqlEditor in the shared builder header, with kZebraColor declared there, and have each site call it. Each site then keeps only what is its own, such as sort, read-only and the layout watch here.

A constructor default in TbzDBGrid is another option, but that would change every grid, including ones that aren't lists. The console also overrides the normal row colour after the call, so the order of calls matters there. A test should check that a grid built by ListGrid has zebra rows on, the shared tint, row height 17, and the given objectName and kind.